The watch command rebuilds its run settings field by field. It copies its own options into a separate session options block, and again into a reading plan. Any new run setting has to be threaded through each copy by hand, and watch and read can drift apart. Both commands should share one set of run options and the same session behaviour, and they should differ only where each kind of run truly needs to.

Today WatchCommandRun takes a WatchOptions and copies plugin, passThrough, output, append, format, plot, interval, count and offsetDb into a RunSessionOptions. It derives records from a non-empty output and openEnded from count being zero with no positive duration, and it hard-codes progress to false. It then fills a ReadingRunPlan with count, interval, duration and sensor wait, and passes that plan to run.loop. Every one of these fields already lives in the command options, so the copies are only plumbing. The derived flags are the real difference between watch and read.

I mean to have both commands pass a shared RunOptions to RunSession along with a RunKind. The session then works out the per-kind flags itself. Records are kept for a read, or when an output is given. Progress shows only for a read. The run is open-ended when count is 0 and durationSeconds is at most 0.0. Limits for the verdict apply only to a read, so watch gets an empty PassLimits. The text summary helper then takes offsetDb and the limits directly, not the whole options struct. Passing one kind is better than keeping separate option types, because the rules stay in one place and cannot drift. run.loop builds its plan from the stored options. The read command and any other users of the old types still need a look and an update. Tests should pin that watch with no -o writes no records and shows no progress, that watch never prints a verdict, and that the open-ended condition is unchanged.